Two front ends each turn a report that has no text of its own into "handler: unbekannter Fehler", and each does it by cutting the marker off the report with its own copy of the same length arithmetic. The two copies can drift apart. The stripping should be defined once, next to the marker and the check that recognises it, and both front ends should use it.

The Qt fehlertext and the page front end's zeigen both first call ohne_text to see whether the report ends in ": " plus fehler_ohne_text. If it does, each computes meldung.substr(0, size - (sizeof fehler_ohne_text - 1)) on its own, which keeps "name: ". Each then appends its own words: a translated "unbekannter Fehler" in Qt, and a fixed German string on the page. That arithmetic depends on the sizeof trick and on the exact form of the marker. Those facts belong to Fehlergrenze, not to the front ends. So I am adding a static vor_dem_zeichen beside ohne_text that returns the prefix, and both callers use it. I am not putting the whole message inside Fehlergrenze, because the wording and the translation belong to each front end.

vor_dem_zeichen assumes ohne_text has already been checked. Otherwise substr could cut a real message, or be handed a count larger than the string. Both callers return early when ohne_text is false, so that holds. A test should pin that "h: " followed by the marker yields exactly "h: ".